The SSE2 encoder is only fast on pure ASCII. When a 32-byte block has a byte above 0x7F, the round keeps only the bytes before it, and the next round starts just after that byte. Input with many high bytes, such as accented text, therefore advances only a few bytes per round and loses most of the benefit of the vector path. I want the SSE2 path to move a full 32 bytes per round even when high bytes are present, with each high byte adding only a small fixed cost. Output must stay identical to what it is now.

Today `EncodeSse2` loads 32 bytes, stores them unchanged, and builds a mask of the bytes above 0x7F. When the mask is zero it moves on. Otherwise only the bytes before the first high byte count, and the next round starts behind that byte. Every high byte costs a fresh pair of loads and stores plus the mask work, and a run of high bytes reduces the loop to a few bytes per round. I also want to pull the repeated `_mm_loadu_si128`/`_mm_storeu_si128` casts into two small helpers, `Load16` and `Store16`.

My plan is a new main loop that runs while at least 64 bytes remain. It stores all 32 bytes, then walks the mask from lowest bit to highest. For each high byte at offset k, `PutHighByte` writes its form at out + k. I then move `out` back so that out + k + 1 lands just after the form. From there I store the 32 input bytes that follow that byte again, reading them from `in` rather than shifting registers. The only thing each high byte depends on from the one before is `out`. Because later stores overwrite the earlier tail, the final output is correct. At the end, out += 32 lands past the block including all the extra bytes. Those re-reads reach in + p + k + 32, up to 63 bytes past p, which is why the loop needs 64 bytes left. The existing 32-byte loop and the scalar tail still handle the rest.

The extra stores run past the block's end in the output, up to the positions for input byte p + k + 32, which is still below n. The output buffer is probably sized by worst-case expansion per input byte, but I need to check that. Tests should compare against the scalar result on dense high bytes, on high bytes at offsets 0 and 31 of a block, and on every byte high. They should also use lengths around the boundaries: 31, 32, 33, 63, 64, 65, 95 and 96.